Reading a file through an open folder, and walking back up the chain of held folders, are written twice today: once for POSIX and once for Windows. The two copies differ only in small platform details, such as the path separator and whether a link can be opened as itself. That makes it easy for one platform to drift from the other, for example in how a dangling link, a device, or a link into an excluded or journal area is reported. I want one shared version of this logic, so both platforms give the same results for the same situations.

Today each platform's `OpenFolder::Open` has its own loop that drops held trail folders until the deepest one is `path` or above it. A held entry matches when its length is at most the path's length, the prefix agrees with `trail_path`, and the path either ends there or continues with a separator. The POSIX and Windows loops are identical apart from '/' versus '\\'. `ReadFile` is also written per platform. On POSIX, `ChaseLink` fills a local `Chased` struct and returns not-regular through a separate bool. I plan to move the trail pruning into one helper that takes the separator, and the reading into one `ReadFile` in the shared file, keeping only the truly native steps in the platform layer.

The shared `ReadFile` needs a few platform hooks. It needs a way to learn an unlisted entry's kind without opening it, because opening a device can itself do something. It also needs a compile-time flag saying whether a link is opened as itself: Windows does this, which tells a link to a folder apart from a link to a file, while POSIX open refuses a link, so there it is only followed. To let the shared code consume the result of following a link, I am moving the chase result into a public struct that carries the folder, the name, the real path below the root, the opened file, and a `NotRegular` flag. `ChaseLink` then writes `NotRegular` into that struct directly. `FollowLink` probably wraps this per platform and still needs a look on Windows.

The order of checks matters. A link leading nowhere sets `NotRegular` and also returns an ENOENT error, so I test `NotRegular` before the error; otherwise a dangling link would be reported as a failure instead of "not a regular file". The kind is checked as Special both before and after `OpenEntry`, since opening can reveal a device. Fault injection for `OpenFile` applies only when something is actually opened. A followed link is judged first against the journal and then against the left-out rules, using its real path below the root rather than the link text. The listing reset also becomes a single `Clear()` call, and the includes get sorted.

Tests should check that both platforms agree on these cases: a dangling link, a link to a device or folder, a link into the journal, a link reaching a left-out path, an injected open error, and a read with no folder open, which should give bad_file_descriptor. For the trail, they should cover sibling paths that share a prefix without a separator, such as "a/b" followed by "a/bc", and a path equal to a held folder.